After a sheet store commits, the session does not take the table as stored as its own knowledge. When the store marks cells (red) and the sheet stays unrefreshed, as typed, the next store of that same session can take its own earlier writes for another workstation's change. The user is then asked about changes they made themselves. A store should leave the session knowing the table exactly as committed. The Galera failover tests should then expect the real conflict question, and the user's choice to overwrite, when a node dies or certification forces a retry.

In Engine::Store_Guarded, the store work runs the statements, reads the table image back into `after`, and compares it with `before` and the session's SheetKnowledge through FindStoreConflicts. With no conflicts it returns StoreResult::Stored. The session's knowledge is left as it was before the store. The overwrite pass returns Keep right after the statements and never reads the image. So whatever the session knows afterwards depends on a later refresh of the sheet. When a cell is marked and no refresh happens, that knowledge is stale, and the next store sees the rows it wrote itself as changed by someone else.

The fix I want is to record the committed image. I will keep a `stored` TableImage filled inside the work, on both the checked and the overwrite path. That means the overwrite path must also run the ImageQuery before it returns Keep. After a successful store, or after the overwrite, I call Sheet_Loaded with it. Sheet_Loaded probably resets the `shared` flag, so I save that flag and restore it afterwards. Simply forcing a sheet refresh after every store would undo the red marks and the text the user typed, which is exactly the state that has to survive. Reading the image inside the same transaction also means it is what was committed, not a later read that could pick up another session's writes.

This changes the failover tests in this file. After the fixture's own store, the session probably now holds loaded knowledge of NAL where before it had none. So the retried store compares against it and finds the other node's work. In the node-kill test the comment counts 1,001 rows deleted and 1,285 changed elsewhere, and the question reads "2286 строк". In the certification test it is the single SUM_RUB update, "1 строка". Each test queues Answer::No to overwrite. The delete now runs three times: the killed or failed attempt, the retry that finds the changes and undoes, and the overwrite. The row checks on every live node stay the same. A small helper builds the expected question from the texts constants, choosing kTableChangedRow or kTableChangedRows by whether the count starts with "1 ". That choice is only right for the counts these tests use, one and 2286.

The new sharing test should pin down the main case. It stores with a red-marked cell, stores again from the same session without a refresh, checks the stored value each time, and checks that no message carries kTableChangedTitle.